The window defers building some of its parts until after its first frame is shown. An action that arrives before then, such as the tray's "View log", a field's context menu or the process list, finds those parts missing. They should be built the moment they are needed, with their settings already applied.

The main window holds back page3 and page1's extras, the URL field menu and the select-process dialog, so that the first frame comes up quickly. Until they exist, anything that touches them sees null. The tray's "View log" action, a field's menu and the process list can all fire before the deferred build runs, and then they reach an object that is not there yet. I keep the deferral, because it is what speeds up the first frame. Then I route every consumer through an on-demand builder: one call returns the application page and builds it if it is missing, and another builds page1's extras. Building early has to leave the same state as the normal deferred path. For example, the hide switch has to show the inverse of appSettings.showAtStart.

The test loads the window, presumably not shown since it passes false, and waits 300 ms. Neither page3 nor urlFieldMenu should exist yet, so the laziness is really there. I then check that applicationPage() returns a page3 with its objectName and the correct hideSwitch state. I also check that calling ensureExtras produces both the menu and the dialog, and that page2 stays unbuilt, because asking for one part must not build the rest.